Several GUI tests, along with a benchmark, each carry their own copy of the same helpers. These cover catching and closing message boxes, reading a table cell's text, building number cells and saving fuzz seeds. The copies have already drifted: one catcher records only the main text, while another records "main|informative". The helpers should live in one place, so fixes land once and every test behaves the same way.

This wizard test defines its own MessageCatcher in an anonymous namespace. It is a QObject with a 5 ms QTimer that polls QApplication::activeModalWidget(). When that is a QMessageBox, it stores text() + '|' + informativeText() and closes the box with done(Ok). takeAll() drains the stored texts. The file also has a local cellText that returns an empty string for a missing item. The batch-page test and the shared batchtest header each hold near-identical catchers, with only the main text and an extra waitForMessage, plus numberItem, cellText-style helpers and saveSeed. All of these now move into the shared testkit header.

Here I include tests/testkit.h and replace cellText with a using-declaration. The catcher is the one place that differs, because this file needs the informative text too. I don't want to duplicate the timer logic again, so I keep a tiny MessageCatcher struct that derives from testkit::MessageCatcher and passes u"|"_s as the separator. That way the call sites in Run and the tests stay unchanged. I'm assuming the shared catcher treats the separator as "append the informative text after it". The other files use testkit::MessageCatcher with no argument, presumably meaning main text only. I still need to confirm that. The existing assertions on "main|informative" strings should pass unchanged, and they are what proves the joined format survives.